The member scan handles a comment line between a signature and its opening brace when the file uses LF line endings, but not with CRLF. For example, in "int f()\r\n  // note\r\n{ return 1; }\r\n", f should be skipped, exactly as in the LF version. Windows-style files should give the same member list and breakpoint lines as LF files.

In Scanner, both NextBrace and NextLineStartBracket find a brace at the start of a line. They then ask whether the line just before it is a comment by passing the break character right before the brace to CommentLine. For an LF file that position is the '\n' that ends the previous line. In a CRLF file it is the '\n' of the pair, and the '\r' sits just before it. facts_.IsCommentLine probably reads that '\r' as part of the line's content, or places the line end wrongly, so the "// note" line is not seen as a comment and the brace counts as opening f's body. I need to check exactly how IsCommentLine finds the line before relying on this.

I don't want to teach IsCommentLine about CRLF. Instead I'll move the position back so that a CR LF pair belongs to its line from the CR. A small BreakStart helper returns p - 1 when At(p) is '\n' and At(p - 1) is '\r', and p otherwise. At already returns '\0' outside the text, so p at 0 is fine. A lone LF or a bare CR is left as it is. The test should put the CRLF comment case next to the existing LF one and expect no member from it.